The decimal syntax used for drag CSV files, embedded drag tables, wind segments and the command line is defined in more than one place, and the wind code reaches into the drag module just to read numbers. I want one shared decimal reader with one definition of the syntax, so these inputs cannot drift apart.

Right now the drag module owns `drag::parse_decimal`, declared in the drag header and defined in drag_data's source file along with two helpers, `equals_ignoring_case` and `is_digit`. It reads an optional sign, digits with an optional point and exponent, or inf/infinity/nan in any case, with nothing around it, and then hands the validated text to strtod. The wind segment parser includes engine/drag.h only to call it. The command line already documents a reader called `read_decimal` with the same syntax. Keeping both is how the rules would drift. I'll route every caller through the shared `read_decimal` from engine/decimal_reader.h and delete `parse_decimal`, its helpers, its declaration and the F64RangeParser comment's `args::` qualifier. A thin wrapper would be cheaper, but it would leave two names for one rule.

In this file that means including the new header and switching the Mach and Cd reads in `read_csv_drag_points`. CSV fields are still read untrimmed, so a stray space still drops the row, and that should stay that way. The `ParseDecimal` test goes away with the function. Its cases should move to a test for `read_decimal`. They are: "1e400" gives infinity, "infinit", ".", "1e" and "0x10" are refused, and "-nan" is NaN. That way the shared reader matches what drag data accepted before. It still needs checking that the `limits` and `cstdlib` includes in drag_data are still needed.